Crash uploads currently take their server host and port from the OMBRELO_CRASH_SERVER and OMBRELO_CRASH_PORT environment variables. That override is no longer wanted, so the crash server should be determined without reading those variables, and the test suite should stop expecting them to matter.

The test ServerAndPortComeFromTheEnvironment points XDG_CONFIG_HOME at a temporary config folder and sets OMBRELO_CRASH_SERVER and OMBRELO_CRASH_PORT. It then expects ConfiguredCrashServer to return that host and port 2121. After the port variable is unset, it expects the port to fall back to 21. That test pins the environment override in place. Once ConfiguredCrashServer no longer reads those variables, the test would fail, so it has to go along with the override. Keeping it, or rewriting it to assert that the variables are ignored, would only keep the variable names alive in the suite.

Other tests in this file probably depend on the host and port through other means, and those stay untouched. I still need to check where ConfiguredCrashServer gets its values now. That is probably the config folder under XDG_CONFIG_HOME or a built-in default. If coverage for that path is missing, it belongs with the code that reads it. I also need to check that no docs or scripts still tell users to set these variables.